The field tests find the PE fixture DLLs through a helper of their own, and each platform implements it with a "fields_fixtures" folder beside the test program. The PE fixtures belong to tests/windows/. The field tests should use that shared location instead of a private copy, so the fixture folder is defined in one place.

Today this header declares FixtureFolder(), "the folder of the PE fixtures beside the test program", and each platform file implements it as host::ProgramFolder() plus "fields_fixtures" and a separator. The PeVersion tests, the BufferBounds fixture and the FieldValues tests all call test::FixtureFolder(), even though the PE fixtures are tests/windows/'s. The definition of where the fixtures live is repeated and sits in the wrong layer. I drop the declaration here and include pe_fixtures.h, so files that include this header still get the shared PeFixtureFolder(). The header comment changes to say the fixtures come from there.

Both platform implementations of FixtureFolder() go, and every caller switches to test::PeFixtureFolder(). The PeVersion test includes pe_fixtures.h directly instead of fixture_files.h. The fixture files themselves still need to end up wherever PeFixtureFolder() points, and I need to check that in the build. The existing skips on a missing no_version.dll or version_1_2_3_4.dll should keep working when mingw is absent.